The table of editor test rows carries cases that add no coverage. "AcceptActions" expects the very same final state as "RetargetThenAccept", and "RetargetBackThenAccept" only mirrors that re-targeting case in the other direction. The table should keep one row per behaviour so that each failure points at one distinct thing.

Each row in kRows gives a name, a sequence of steps and the expected state string. "AcceptActions" opens actions, edits to x and accepts, and expects "old cond|x|on|on|hidden|x|act|none||". "RetargetThenAccept" opens conditions first, then actions, then does the same edit and accept, and expects exactly that string. Since the re-targeting row already ends in a plain accept into actions, it covers everything the simpler row does, and more. "RetargetBackThenAccept" is the same check with the two fields swapped. The rule in the comment above it, that Accept writes only into the field opened last, is already pinned by "RetargetThenAccept", and "AcceptAnEmptyBox" already accepts into conditions.

I am dropping those two rows instead of rewriting them, because no other wording of them would test anything new. The rows that remain still cover accept, cancel, reopen and close, with and without re-targeting. Nothing else in the file has to change, because kRows is only a list of cases. I should still check that no other part of the project refers to these two row names.